Sorting with a comparator that has a recognized simple form is slow today when every operand is a number or every operand is a string. Each comparison still goes through a callback, and a deep native stack has to fall back to calling the comparator. For those homogeneous inputs, sorting should skip per-comparison calls and produce the same stable order.

Today VM::sortBy works out the comparator's form and an optional key constant, then runs stableMergeSort with a lambda. That lambda checks currentStackAddress against callbackStackLimit_ and uses callPair or callBackPair for every comparison. Even when the form is something we recognize, each comparison still goes through this call machinery. When all operands are numbers, or all are strings, the ordering can be computed directly. No comparison call happens then, so the native-stack guard is not needed. I add a fast path, sortByComparatorForm(items, form, key), that runs before the general sort and returns true when it handles the input.

To sort records of the comparator's operands rather than bare Values, stableMergeSort needs to be generic over the container. It becomes templated on Items, with its buffer typed the same way, so the fast path can reuse the same stable algorithm. The fast path must return false for mixed types, or whenever it is unsure, so the existing path still runs. Tests should pin down that the results match the general path, including stability for equal keys, keyed and unkeyed forms, and mixed number/string inputs falling back.